The fixed-function shaders and the effect cross-compiler each spell out the GLSL names they share on their own: varyings, the fixed transform block, render targets, samplers and parameter blocks. When one side changes, the other silently stops linking. Both sides should share a single definition of this interface.

In the effect semantics file, VaryingName maps COLOR0 to vDiffuse, COLOR1 to vSpecular and TEXCOORD0 to vTex0, and everything else to "fxv_" plus the base and index. Those first three names have to match what the fixed vertex stage writes, because an effect pass with only a pixel shader links against that stage. The names are hard-coded in two places, and so is the fxFixed/FfTransform block that the cross-compiler pastes into every effect's GLSL. The cause is plain duplication. The fix is to move the names into one d3d9 shader-interface header and have both sides ask it for them.

For this file, VaryingName keeps its d3dx signature. It still splits the semantic, then passes base and index to d3d9::VaryingName. I need to make sure that function returns exactly the same strings, the "fxv_" fallback included, so that already-compiled effects keep linking. A test should pin COLOR0, COLOR1 and TEXCOORD0 to their fixed names, and an unmapped semantic such as TEXCOORD1 to its "fxv_" form.